When a team's captain was chosen empty, the match database stores a single blank instead of nothing. The match sheet then acts as if a captain was set. A blank captain should count as no captain, so the sheet opens with no captain chosen.

In GegevensSpelers I read KapiteinT or KapiteinU from rsMatchen with .tekst(). I only stop early when that string is empty. A stored single blank is not empty, so the code goes on to the captain radio options (OptTKapitein or OptUKapitein) with a value that names no player. The sheet probably ends up half-configured, for example with the captain button visible. The cause is the check for empty, which treats a blank as a value. I read the field through inhoud instead, so a blank counts as empty and the early return fires. That keeps the logic after it unchanged. I want to confirm that inhoud strips whitespace the way I expect. I'll also add a comment explaining the blank.

For the test, I take the existing team-of-three case and add KapiteinT set to " ". Then I pin down three things: CmdTKapitein is hidden, OptTKapitein[0] stays visible, and OptTKapitein[0] is unchecked. That shows a blank behaves the same as no captain, without breaking the rest of the layout.